Fitting growth curves costs more than it should. The optimizer gets each curve's length and its derivatives through separate calls, so the same exponentials are computed twice at every age. Starting values are also rebuilt from scratch for each model: Richards, for example, recomputes the logistic and Gompertz starts. Fits should be faster while producing exactly the same lengths, gradients and starting points.

Right now Gompertz::gradient fills an Eigen::Ref vector and evaluates exp(-g(t - ti)) and exp(-e). The length is then computed again through gompertz() when the fit needs the residual. start() calls sigmoid_start with the log(-log x) transform, and Richards::other_starts repeats that same Gompertz start. I am moving every model to one length_gradient call. It writes the partials into a plain double* and returns the length. For Gompertz, exp(-e) is computed once, reused as dL/dL_inf and multiplied by L_inf to give L. The x < 1 guard and the sigmoid fitting move behind a shared data object that computes the vb, logistic and gompertz starts, so start() only returns data.gompertz(). The sigmoid_start.h include gives way to growth_curve.h. Logistic, both von Bertalanffy forms, Francis and Richards change the same way. Richards and Francis also return NaN where their curve is undefined.

A test should check, over a range of ages and parameters, that the value returned by length_gradient equals length(). It should check that g[0..2] match finite differences. It should also check that the Gompertz start equals what sigmoid_start used to produce.